Files and folders the program makes beside its main database for a later run get the wrong permissions. This covers the backup set, the tag lists and the downloaded update file. Today they take the usual new-file mode, which follows the clerk's umask, so with a tight umask the other clerks who share the program folder cannot read or write what one clerk made. What is made in the program folder, or in a folder inside it, should take the main database's permission bits and, where possible, its group, whatever the umask. Anything made elsewhere should keep the usual mode.

Right now the writer gives a new name the usual mode and copies bits and group only from a file it replaces. copyTemplateToNew opens with 0666, so the umask decides the result. Folders for a backup set are probably made with plain mkpath, and the update download stages a ".download" file with QFile and renames it. None of these look at the database. So under a 077 umask the program folder fills up with files only their maker can open. The engine already gives its own side files the database's bits, and our layer should match it.

I want one rule in the file layer, and I will document it as besideDatabase. I'll work out the owner by resolving the program folder and the target's folder the same way the system resolves links, then check that the target's folder is the root or lies under it. I'll look up kelva.mdb, and if no exact name matches, I'll search the folder for it ignoring case. If no database is found, or the target is elsewhere, the usual mode stays. A new file is opened 0600 beside the database, then fchown'd to the group and fchmod'd. The fchown may be refused when the program is not in that group, and then the file keeps the program's group. A folder also gets search bits wherever the read bits are set, and it keeps its setgid bit. I'll add makeFolders so folder creation follows the same rule. The update download then goes through a Writer, which makes the update file take the database's bits instead of staying a QFile rename.

The test sets umask 077 and tries database modes 0664 and 0640, plus a foreign group when running as root. It should check folders, a copied template and a written file, both inside the program folder and elsewhere, and the update file inside it. Elsewhere the results should be 0700 for folders and 0600 for files.